On the portable build, where every extended-precision operation runs in software, ObjectiveF is slow because it always evaluates in the extended working type. We want the portable build to run faster while returning exactly the same double bits as now for every input.

Today ObjectiveF always converts a to Working and computes t = x*x - b, u = x - 1 and the rest in extended precision, then rounds the result to double. When ISILISLEM_PORTABLE_EXTENDED is set, Working is emulated, so each of those steps costs a software operation. For most inputs plain double arithmetic already yields the same final rounded value. The exceptions are near the minimum, where cancellation matters, and when the extended result lies near a midpoint between two doubles, where the final rounding could go either way. I could lower precision for the whole function, but that would change bits in those regions. Instead I'll put a fast path behind the portable flag that asks a helper to decide the value in doubles and falls back to the existing extended code whenever it can't guarantee identical bits.

The helper goes in a new header, objective_in_doubles.h, and I need to confirm it is included only where it compiles. The non-portable build stays unchanged. Tests should compare the fast path against the extended path bit for bit, including inputs near the minimum and near rounding midpoints, and should check that the fallback fires there.